The cipher and hash sources each keep their own private copies of 32-bit rotate and big-/little-endian word load/store helpers, under names like rol, rotl, ror8, loadBE and storeLE. Meanwhile the shared utilities already offer ROL and ROR, but only as out-of-line functions. I want one shared set of these helpers that every file uses. It should be cheap enough for inner cipher loops and should behave correctly for every shift count, including zero. Block ciphers and SHA-1 must keep producing the same output.

Today the utilities source defines ROL with an explicit branch for a zero shift, and ROR calls ROL with 32 - (Shift & 31). Both are only declared in the header, so every call goes through a real function call. To avoid that, the crypto files roll their own versions. The local rol and rotl compute x >> (32 - n) and ror computes x << (32 - n), both unmasked, which is undefined when n is 0. Current callers pass constants such as 8, 9, 5, 30 and 1, so it probably never triggers. Still, a shared helper should not carry that trap. The Rijndael file also has its own ror8 and a load/store pair that duplicate the big-endian helpers in the other files.

I'll move ROL and ROR into the header as inline functions and mask both shift amounts with 31. That makes a zero shift return the value unchanged without a branch. When Shift & 31 is 0, ROR passes 32 to ROL, and the masking turns that into 0. Negative shifts are handled by the same masking. Next to them I'll add inline big- and little-endian 32-bit load/store functions. Then I'll delete the private copies in the Blowfish/Twofish/Rijndael, SHA-1 and Rijndael table sources and point them at the shared names. Where needed, those sources must include the header. ROLADD and its siblings stay out-of-line and keep calling ROL. Tests should pin down ROL and ROR at shifts 0, 8, 31, 32 and a negative value, and a load/store round trip in both byte orders. They should also check that the known-answer vectors for SHA-1, Blowfish, Twofish and Rijndael still pass.